The table of host key codes by keyboard place is copied by hand into several places: option-letter decoding, typed-character lookup, script key codes and the Qt key mapping. The copies have already drifted, so one table should serve them all.

Right now optionLetter maps an event to a letter in three steps. It takes the value directly when it is 'a'–'z', lowercases it when it is 'A'–'Z', and otherwise, for values of 128 or more, indexes a local places string by event.Index and keeps the result only if it is a lowercase letter. That local string lacks the trailing '.' that the other copies have. The Qt side uses separate numeric arrays instead. I'm moving the string into the key header beside a placeOf lookup and having every caller use those, so a later fix reaches everyone at once.

For optionLetter I only swap in key::places and keep the bounds check against its size. Index 47 now reads '.', but the letter filter still returns 0 for it, as it does for the '?' gaps. A test should pin that option-modified events give the right letter at several indices, that indices 10, 36 and 47 and anything negative or at the table's size or beyond give 0, and that the Qt letter and digit codes still match the old arrays.